The waypoint document gives its windows almost nothing to go on when it changes. It raises a single "list changed" flag or asks every view to rebuild, so a rename, a paste or an undo step redraws every row, and the windows cannot tell an insertion from a removal. Anyone can also change the reference point directly without the distances being recomputed. The document should tell each interested window what changed: which rows were inserted, removed or changed, or that the reference moved or everything was reset. A read, merge, paste or undo step should arrive as one notice.

Today the document tracks changes with a public `m_bListChanged` boolean. `OnNewDocument`, `TakeEntry`, `InsertEntry` and `AssignEntry` set it, and so does `UpdateAllViews`, which also calls a callback registered through `SetViewsInvalidator`. Views have to poll the flag or get told to rebuild everything, with no detail. `m_pReference` is a public field, so callers assign it and then have to remember to call `ComputeDistances` themselves. The tests show exactly that two-step pattern.

I plan to replace the flag and the invalidator with subscriptions. `Subscribe` takes a listener that receives a `CDocChange` and returns an int token, and `Unsubscribe` removes the listener with that token. A private `Tell` delivers each change. Each operation reports what it did. `TakeEntry` reports removed at its index. `InsertEntry` reports inserted at its index. `AssignEntry` reports changed, and `OnNewDocument` reports reset. A new `SetReference` stores the pointer, recomputes distances and reports reference, and a const `Reference()` getter replaces the public field. In `Tell` I iterate over a copy of the listener list, because a listener may subscribe or unsubscribe while it is being told. Iterating the live vector would invalidate the loop.

A single event per call isn't enough for reads, merges, pastes and undo steps, which make many small changes. So I'm adding a scoped `CChangeBatch` that increments a nesting count. While the count is above zero, `Tell` doesn't deliver. It keeps one pending change and folds each new one into it with `Fold`. When the outermost batch ends, the pending change gets `Finish` and is delivered once. Nested batches therefore collapse into the outer one. I'm leaving the folding rules to the `CDocChange` type. Probably changes of one kind merge into a list of places, and a mix of kinds degrades to reset. The places probably need to end up in final-row terms after `Finish`. The batch is non-copyable, since a copy would decrement the count twice.

`AssignEntry` now takes an index instead of a reference. That lets it report the position without searching, and `at()` checks the bound. Renaming through `RenameEntry` would report once, and then the assign would report again. So I'm splitting out a private `Rename` that only keeps the name index right. The public `RenameEntry` calls it and then reports changed, but only when `IndexOf` finds the entry in the list. `AddOrReconcile` reports inserted at the new last row on an add and changed at `IndexOf(existing)` on a replace. It does this only when there are listeners, so large reads with nobody listening don't build change records. A kept entry reports nothing, because nothing changed.

The header drops `m_bListChanged`, `UpdateAllViews`, `SetViewsInvalidator` and the public `m_pReference`, so every caller has to move over. The view's undo and merge paths probably used `UpdateAllViews`, and its list and map windows should subscribe instead. Undo commands and the code that reads and merges files need batches around them. Direct writes to `m_pReference` become `SetReference` calls. All of this still needs a look across the project.

Tests should pin down the kind and places reported for each single operation: append, insert, take, assign, rename and reference. They should also cover batches: rising inserts, including from a nested batch; removals taken from the highest index; removals taken from the lowest index; several assigns; and a mix of kinds, which should end as reset. The existing tests switch to `SetReference` and `Reference()`, and the reference should still clear when its entry is removed.